Settings pages that show money-like numbers have to set a fixed display such as "0.00" on each decimal edit, one separate call after creating it. This is easy to forget and clutters the form code. Page authors want to state the display format at the point where the edit is created, so formatted fields stay consistent across pages.

Today TSettingsPage::Edit builds a TDBEdit, applies the decimal or whole-number mask, right-aligns non-text edits and binds it to the field. It knows nothing about how a number should look while not being edited. So TVersandForm calls SetDisplayFormat("0.00") separately on Dispatchprice_one, dispatchprice_two and Dispatchtax right after creating each one. I'll add an optional trailing format parameter, defaulting to an empty string, so every existing caller keeps compiling unchanged. Edit will always call SetDisplayFormat(format) before Bind, so the format is in place when the first value arrives. This assumes an empty format means plain display; I still need to confirm that in TDBEdit.

Setting the format before binding is also why this belongs in the helper and not in a call made afterwards. The three versand edits then pass "0.00" directly. A test should check that a bound decimal field shows two decimals when it is not being edited.